The DOCTYPE reader gets several things wrong. Parameter-entity references written in the declaration itself, before or after the internal subset, are ignored. An external identifier's end position is past its closing quote, not on it. Unknown markup such as `<!BOGUS x>` is swallowed up to its `>`, so declarations after it still count. An element declared a second time merges into the first definition, attributes included. Each of these should follow the text as written: references are expanded, the identifier ends at its last quote, only the stray `<` is an error, and a redeclared element starts fresh.

Today `AnalyzeDtdc` reads the DOCTYPE by hand on the raw document string. It takes the root name, reads one optional external identifier right after it, skips to `[` or `>`, and calls `ReadSubset`. That function builds its own `TTextFrames` and returns a position. After the `]`, every non-blank run up to `>` is reported as an error. A `%name;` outside the brackets is never expanded. So a declaration like `<!DOCTYPE r SYSTEM "d.dtd" %local;>`, where the external file defines `local` as a bracketed subset, loses that subset and reports nothing. I want the whole declaration read through frames: blanks skipped, `%` references followed, the root name taken first, then the external ID, then `[`. Junk after the subset stays an error, but the scan for it now stops at `%` so a reference there is still followed. For that, `ReadSubset` takes the caller's frames and returns when it meets `]` or `>` at the depth it started at. The `%` handling moves into a shared `FollowParRef`, and the new `ReadDoctype` drives the loop. The external DTD gets its own frames.

A `>` reached inside an entity's text needs care. It ends the declaration, but I report it as an error, and scanning must resume after the outermost reference. `ReadDoctype` returns a final position and `AnalyzeDtdc` sets `fPos` to that plus one. So in that case I return the outer frame's position minus one, and otherwise the outer frame's position, which is the `>`. That needs `TTextFrames::Outer()`. I also clear `EntityStack` once the loop finishes, probably because following references pushes onto it.

`TExternalID::Final` currently lands past the closing quote. I want it on the last quote, or where the search for a quote stopped when no literal follows. That matches the convention that a final position is the last character of the item. Callers that read on need the next position, so a small `AfterExternalID` steps over a quote there. It serves both the ENTITY reader, which must still find `NDATA`, and the DOCTYPE reader.

Unknown markup in the subset is now skipped whole through `DeclEnd`, so its `>` never ends the subset. That is unlike every other `>` that appears outside a declaration. I'll report just the `<` and return `pos + 1`, letting the rest be read as text between declarations. With `<!BOGUS x><!ENTITY f "2">]>`, the `>` ends the subset and `f` is never defined. An existing test uses `<bad>]`, which would now end the subset early. It becomes `<bad ]` so that it keeps testing what it meant to test.

`ElemDefFor` returns the same definition for every `<!ELEMENT a …>`, so a second declaration overwrites the type but keeps the attributes already attached. An ATTLIST that comes before the first ELEMENT should still attach to it. Only a real redeclaration should start a new `TElemDef` through `Elements.Add`. I'll track declared names in a `std::set` member and clear it in `Clear()` along with `Elements`.

Tests should pin down several things. `Final` sits on the closing quote for both SYSTEM and PUBLIC forms, and `NDATA` is still read after an entity's identifier. A redeclared `a` is `etEmpty` with no attributes, while `b`'s earlier ATTLIST still applies. For unknown markup, only `<` is reported, and its `>` ends the subset. Parameter entities from an external DTD expand before and after the subset. Finally, when a declaration ends inside an entity's text, scanning resumes after the reference.